StakeRecord is the only thing that mixes its accessor naming: numbers(), matchedNumbers() and isSeparator() are lower camel case, but NumberCount() and ValidMatches() start with a capital. Callers have to remember which is which, and the header's comments point at the capitalised names. The record's accessors should follow one lower-camel convention, and its tests, callers and comments should match.

StakeRecord has two kinds of member. Fields read from the file use PascalCase: Count, Matches, Checked, Comment and Profit. Derived accessors are lower camel: numbers(), matchedNumbers() and isSeparator(). NumberCount() and ValidMatches() break the second rule. Their names look like fields, and that blurs the distinction the header relies on. The comment on Count says NumberCount() is the range-checked value, and the DecodeStake comment tells readers to use NumberCount() and ValidMatches() before indexing. Renaming only the two outliers is the smallest change that makes the accessors uniform. Turning everything PascalCase would also touch numbers() and the other accessors, and it would blur the field/accessor line even more.

This is a rename only. numberCount() still clamps Count to the range 0 to StakeNumbersCapacity. validMatches() still returns Matches only when the stake is Checked and Matches is between 0 and model::BallCount, and -1 otherwise. The declarations, the definitions, the inline numbers() body, both header comments and the tests all have to change together. Other callers, probably cell-text and table code, still need a search. The existing tests keep their assertions and only switch names: a new stake gives -1, a hostile Count of 127 clamps to 8, and a Count of -1 gives 0.